This throughput and memory check still drives the burn through the old job interface and the old transport contract, and it no longer fits the rest of the project. That interface meant setting the label, band and quality one call at a time, calling speed and quality choosers by hand, and recognising success by comparing the outcome text with "Finish Burning.". Port the check so it burns the same band at draft quality through the burn sequence the CLI, benchmark and fuzzer now use. Keep its output unchanged and keep its exit status tied to whether the burn succeeded.

Today this program sets up a DroppingDrive whose Execute takes a sense span and returns a plain bool. It builds a BurnJob, hands it the label image, sets the band to 25 to 58 mm, calls ChooseSpeedEntry and ChooseQualitySteps, picks Draft, then StartBurn and Wait. It reports blocks from job.Params().blocksPerWrite and the outcome string, and exits 0 only when the outcome equals "Finish Burning.". The transport interface now returns a ScsiResult from a three-argument Execute, and BurnJob gives way to BurnSequence, so this file has to move with the benchmark, fuzzer and CLI.

For the drive, I make Execute build a ScsiResult with ok set and transferred set to data.size(). It keeps copying the ELS page on MODE SENSE 10 and counting WRITE 12 calls. This drive never refuses, so it needs no sense. The fuzzer needs its separate Answer helper because its script can refuse, but that would be needless here.

For the burn, one const BurnTarget carries the band {25.0, 58.0}, an empty second field and BurnQuality::Draft. Calling burn.Plan(target).HasTime() replaces the two hand-called choosers as the early bail-out, and it probably runs the same speed and quality choice inside. I considered letting Start fail by itself. But a missing plan is a distinct reason to return 1 before the clock starts, and it keeps the timing window as before. Start takes the target and the label data, and I compare its result with StartResult::Started. The block count now comes from CurrentPlan().blocksPerWrite. The outcome line prints Ending().text, and the exit status uses Ending().Succeeded(). That avoids a literal string match that would break silently if the text changed. One thing needs a check: Succeeded() must not count a stopped burn as success. The CLI comment now treats finished and stopped burns apart, and nothing here asks for a stop.

The printed lines, the memory report, and the 45 * 75.0 real-rate constant stay the same. To verify, the program should still run to completion against DroppingDrive. It should print a success outcome and a non-zero write count, and it should exit 0. A failed plan or start should still return 1 before any timing is reported.